If the pre-update script in StopEndsRequestsInFlight never writes its pid, the failed wait should count as an ordinary test failure. It must not abort the whole test program and hide every later result. UpdateRunsOnlyATrustedTreeForAnAllowedPeer should report a start that never came at the moment it waits for it. It should not keep the outcome and check it only after the thread joins.

In StopEndsRequestsInFlight the client request runs on a std::thread. The test then waits for sleep.pid to fill with ASSERT_TRUE. If that wait fails, ASSERT_TRUE returns from the test body while `request` is still joinable. The std::thread destructor then calls std::terminate, and the whole test binary dies. One slow or broken script ends up taking down every test after it. I will change this to EXPECT_TRUE so the body goes on. stopWithin3s should then end the monitor and, probably, the request in flight, and `request.join()` runs as usual. The later EXPECT_EQ on r.out still reports what went wrong. Adding a scope guard that joins on early return would also work, but that is more machinery than this one check needs.

In UpdateRunsOnlyATrustedTreeForAnAllowedPeer the wait result goes into `started` and is checked only after the rename, the symlink, the go file and the join. Nothing there depends on that bool, so I will put EXPECT_TRUE around the eventually call directly. The behaviour stays the same, the failure shows up where it happens, and the test reads the same way as the other one. Neither test needs new coverage. The point to keep is that a failed wait is reported as a failure and the thread is still joined.